The update check replaces the bundled updater program whenever the server lists a newer version. It also does this on checks that are not at start-up, while the application is already running. The updater program should be fetched only during the start-up check, and only when the listed version is newer than the installed one.

The test runs the update check with a flag, TRUE or FALSE. It probably distinguishes the start-up check from a later one, but I still need to confirm what the flag means in the checker. Today the only gate on fetching the updater program is probably the version comparison, so a later check that sees a newer "Updater" entry downloads and replaces the updater mid-session. The fix belongs in the update checker: it should compare versions only when the check runs at start-up and skip the updater fetch entirely otherwise. Adding a separate setting would be the wrong approach, because the existing flag already carries the needed distinction.

I'm extending the existing test rather than adding a new one, and renaming it to cover both conditions. After the up-to-date case, I list version 2.1.0 with a valid body and call run(FALSE), then expect zero requests to kUpdaterPath. I set kUpdaterPath's body before that non-start-up run, so the zero count can only come from the gate. I then restore the list to 2.0.0, so the existing "missing updater.ini counts as 1.0.0" part still fetches exactly once on run(TRUE).